When a script run can reach the end without '?turn', the warning names every 'if' condition along that run's path. With deeply nested or long chains of conditions, the message becomes huge: each condition is quoted and joined with "and", so the warning can run to many lines and be hard to read. The warning should name only the first few conditions on the way and say how many more were left out. It should stay attached to the same line as before, the last decision.

TurnPathWarnings asks EscapingDecisions for the branch decisions along one escaping run. It then builds a "when X is true and Y is false ..." phrase by quoting each condition up to reader.ConditionEnd. Each quote is capped at kQuotedBytes, but the number of conditions is not capped. A path through many 'if's therefore gives a warning that grows without bound. I will limit the loop to a fixed number of conditions, kShownDecisions, set to 3 next to kQuotedBytes. When there are more, I append "(and N more 'if's)", with N being the count left out, so the reader knows the list is cut short. The line number still comes from decisions.back(), so the warning stays on the deepest decision.

While working on EscapingDecisions, I also notice it prepends each decision to the vector while walking came_from backwards from the escape. That costs quadratic time on long paths, and long paths are exactly the case this fix targets. I will push_back instead and reverse once at the end. The result is still ordered from entry to escape, and the first three shown are still the earliest conditions on the path. std::reverse needs <algorithm>; the file already uses std::min, but I should confirm the include.

Edge cases: with exactly 3 decisions there is no suffix, because the check is strictly greater-than. With one decision the text is unchanged. The empty case already returns early. Tests should cover a path with 3 conditions (no suffix), a path with 5 or so (three quoted, then "(and 2 more 'if's)"), and confirm the reported line is still the last decision's line.